Three places that talk to servers through curl (the POP3 session, the mail transport and the HTTPS download) each set up the curl library on their own. The two mail files also carry near-identical copies of the code that turns a curl failure into a readable message. Because the setup is repeated, curl's global init can run more than once, and the copies drift apart over time. I want one shared setup and one shared wording for mail server failures. Each caller keeps its own fallback phrase, and the user-facing text stays the same as it is today.

Right now Pop3Session and MailTransport each define an InitCurl that guards curl_global_init with a std::once_flag. Because each guard lives in its own anonymous namespace, each file initialises curl once, which means twice between them. HttpsGet does it a third way: a static bool holding whether curl_global_init returned CURLE_OK, and a TransferError when it did not. So the global init is not tied to a single point. Both mail files also have an Explain function with the same switch over CURLcode. One mapping covers resolve, connect, timeout, TLS, certificate and login failures. Then the curl detail or curl_easy_strerror goes in parentheses, followed by an optional "Server reply".

I'll move InitCurl into a shared curl support header and call it from all three files. Each mail Explain becomes a thin wrapper around ExplainMailServerFailure. The copies differ in only two ways, so I won't merge them blindly. POP3 passes the refusal through Shown, while the transport uses it raw, so the helper takes the reply text already prepared by the caller. The default case reads "refused a request" for POP3 and "did not accept the message" for SMTP, so that phrase becomes a parameter. An empty refusal maps to an empty QString, and the helper must then leave out the reply suffix as today. I still need to check whether the shared InitCurl reports a failed curl_global_init. HttpsGet used to throw in that case, and it still throws if curl_easy_init returns null. If the shared version ignores the result, that behaviour shifts a little.

Tests should pin the exact message for each listed CURLcode and the per-caller default phrase. They should cover the fallback to curl_easy_strerror when detail is null or empty. They should also check that POP3 replies still pass through Shown and that a repeated InitCurl call from different files causes no harm.